When the client keeps a password or cryptogram back because the connection is not over TLS, a command that needs a login still reports "needs … (set --user and VEXL_PASSWORD)". That is misleading, because the user did set them. The refusal should say why the secret was kept back and how to get past that.

Today `Failed` checks two things in order. First, when there is no connection and no word, it reports `kConnect`. Otherwise, when `client.Station()` is below `c.Minimum`, it reports `kUnallowed` with the hint to set --user and VEXL_PASSWORD. The client now refuses to send a secret outside TLS unless told it may, and the session then stays connected with no login. Such a session falls straight into the station branch and gets the wrong advice.

I will add a branch between the two existing ones. It applies when `WithheldSecret()` is not empty and `word` is empty. It reports `kUnallowed`, takes the text from `LastError()`, and follows it with the `WithheldHint` text; that needs an include of `transfer.h`. The hint ends in a newline, so I drop the last character. The hint is only empty when nothing was withheld, and this branch never runs then. Putting the branch before the station check means the specific reason takes priority. The no-connection case and the cases with a word are untouched. Publish gets the same treatment elsewhere. A test should run a command that needs a login after the password was withheld, and check that the status is `kUnallowed` and that the message names the withheld secret and the way to get past it.